The explosion preview, which marks where each piece would go when a capture sets off a blast, can only draw by taking the whole game by mutable reference and reaching into its UI member. That hides what the preview actually needs and lets drawing code change game state it should only read. I want the preview to be handed the surface it paints on explicitly, and to take the game read-only, in line with the other view code being reworked. It should draw exactly the same marks, in the same order and colours, as it does now.

At the moment every drawing helper in this file takes a `Game&`. `row` calls `g.ui.drawOutline`, and `triangle`, `square`, `edgedTriangle`, `drawFateMark` and the public `drawExplosionPreview` all pass the game down so that `row` can reach `ui`. The KingLost frame in `drawFateMark` also calls `g.ui.drawOutline` directly. Apart from that, the game is only read. `shownCell` works out where a square is drawn and `fateAt`, which already takes `const Game&`, decides each fate. So the mutable reference is there for one reason only: the drawing surface lives inside the game.

The fix is to pass the surface as its own parameter, a `Canvas&` from platform.h, and make the game `const Game&` wherever state is still needed. The pure pixel helpers `row`, `triangle`, `square` and `edgedTriangle` need no game at all, so they take only the canvas. `drawFateMark` still needs the game for `shownCell` and for picking which corner the triangle faces, so it gets both. The neighbouring views are moving the same way: `showMove`, `drawMark` and `printAtTwips` now take an explicit canvas plus read-only state. Keeping this file in step keeps the call chain uniform.

I could instead leave `Game&` and just pull `g.ui` out once near the top of each function. That would still leave the signatures claiming write access to the game. It would also tie the preview to wherever the UI happens to live inside that struct, which the wider rework is trying to undo. Passing only the capability that is used makes the dependency plain and lets the compiler catch any accidental write.

In the header I will forward-declare `Canvas` rather than include platform.h, so users of the header do not pull in the platform layer. The .cpp includes platform.h because it calls `drawOutline`. `描画_桝輪郭`, which draws the outline of the block round the capture square, is called with the game today. It now has to accept the canvas first, so its declaration in board_view probably changes alongside this. Every caller of `drawExplosionPreview` must pass a canvas and can drop its mutable game. I still need to find those callers and check that each has a canvas to hand.

The behaviour has to stay exactly as it is. The twip conversion in `row` still takes min and max so that rows drawn leftward with dir -1 work. The hollow triangle and the hollow dot are still inset by two pixels. The KingLost frame still loops once when hollow and `KING_FRAME` times when filled. A hollow mark is added only when `byRight` differs from `byLeft`. The moving piece's square is still marked only when the move spans more than one square in x or y. None of these conditions change; only where the outline calls are sent does.

A test should use a recording fake canvas and a game set up with a known capture. It should check that `drawExplosionPreview` emits the same sequence of outline calls, colours and coordinates as before. That sequence covers the block outline, filled and hollow triangles in the correct corner for each hand, the survivor dot, and the king-lost frame. The test should also confirm the game is unchanged afterwards, and that the preview compiles and runs given only a const game.